The instruments-database page gives the user little control over, or feedback on, exchanges with the instrument. A running reading or writing cannot be stopped. A writing that times out, loses the line or is cut short says nothing about how far it got. A finished writing is never checked against what the instrument now holds. The time limit may not hold against noise on the line. Incomplete readings, unknown pages, oversized databases, pipes chosen as files and unwritable list files are not handled clearly. Each exchange should be stoppable, verified and reported plainly, so the user always knows what the instrument really holds.

Today every button on the page is switched off while a transfer runs, because setTransferRunning only applies each button's own state and'ed with "not running". The only ways out of a long exchange are the time limit or a lost line. The tests reflect that: they check all six buttons disabled during a reading. After writing, the status is simply the read-back's "Принято из прибора страниц: 14". So the read-back already happens but proves nothing. The user is never told whether the pages match, nor, when a writing breaks off, which page the instrument last took.

The plan is to let the button that started a transfer turn into "Стоп" and stop it, while the others stay disabled. A transfer the window itself asks for counts as a reading. I have the frame remember the starting button, swap its text and tooltip, and give them back when the transfer ends. The transfer gets one ending path that takes a reason (time limit, stop, line lost) and sets the matching status. For a writing, it also raises an error box built from the count of acknowledged pages, "Последняя страница, принятая прибором: N из M" or "ни одной страницы". For a lost line the box is queued, because the window is still handling the loss. Once 'M' has gone out, the instrument's contents are unknown, so an abandoned writing or check marks the device list "не подтверждён прибором" until a later reading confirms it again. Closing the window goes through the same path before the images are dropped.

The read-back becomes the verification step of the same transfer. The image sent is compared page by page with the one read. A match reports "записана в прибор и проверена". A mismatch names the differing pages, up to a limit, and shows the tree of what the instrument actually holds. I build on the existing reading rather than adding a separate compare command, since the read-back is already there.

The time limit is now restarted in begin() whenever the state changes. I move it into the single place that sends a request. Then only a whole reply, which earns the next request, buys time, and stray bytes before the count or a page that never finishes cannot stretch the wait.

Several input checks tighten as well. A pause inside the count can make the reading ask for too few pages. Since a database always ends with its final page, a reading without one replaces nothing and asks to be repeated. A page with an unknown mark is skipped and counted in the status. The 999-page limit now refuses the whole thing: a record claiming every page leaves deviceImage empty and the count at 0, where the old test kept 999. The same check applies when opening a file, before the trees are hidden. An image whose last page is not final is never sent. Opening a FIFO must be refused with "это не обычный файл" instead of blocking. A list file that cannot be written goes to the error box, where a later status line cannot hide it.

The tests should pin down the "Стоп" caption and its restoration, the enabled states, the exact statuses and error texts, and the acknowledged-page counts after a time limit, a stop, a lost line and a window close. They should also check that a late 'm' sends nothing, that a spoiled page is reported, that noise does not move the timer, and the FIFO case, guarded on mkfifo succeeding.